Several dead-ball and tackle moves still run on generic handlers. A standing tackle, a burst and both back-offs before a set-piece kick just hold. The slide to a stop is handled like being knocked down: stand still for a while, then walk to the target. The ground pass goes through a shared strike routine. As a result, tackles never win the ball or floor the opponent, slides leave no mark, and free-kick takers never step back for a run-up. These moves need their real behaviour, with a test that pins down each one's outcome.

Right now the action table sends ACT_STANDING_TACKLE, ACT_BURST, ACT_BACK_OFF_FOR_SHOT and ACT_BACK_OFF_FOR_PASS to Action_InterimHold. ACT_KNOCKED_DOWN and ACT_SLIDE_TO_STOP go to Action_InterimKnockedDown, which zeroes runSpeed, counts actionWord up to 50 and then switches to ACT_WALK_TO_TARGET. ACT_GROUND_PASS goes through Action_InterimStrike. When the ball is at the feet, that routine calls KickPass, or falls back to a bare KickBall if the receiver is out of range, and always leaves the passer in ACT_WALK_TO_TARGET. None of this plays the proper animations, gives a tackle its effect, or lets a set-piece taker retreat and then start the run-up.

I'll give each move a handler of its own next to Action_RestartKick and point the table rows at them. That retires the ground-pass branch of Action_InterimStrike, KickPass, Action_InterimKnockedDown and the constants only those used. The slide is a fall, not a knockdown, so it gets a separate handler. The two back-offs differ only in how long the taker stands, which commentary group is said and which action follows. So they share one handler driven by a small per-action record, not two near-copies.

The tackle runs forward until the strike frame unless something blocks the way ahead. It plays its animation and then pokes the ball once along the tackler's facing, scaled by his kicking skill. There is no poke when the keeper holds the ball, the ball is too far away or too high, or he has already kicked. The count is stricter than the poke. Only in open play, with a valid last toucher who is not the tackler, does the stat go up, the loser stumble and group 238 get said. Outside open play, for example during a taken throw-in, the ball still moves and the tackler still becomes the last toucher. The slide puts down exactly one ground mark, guarded by Match.groundMarkFlag. The flag has to be cleared once the animation finishes, or the next slide will leave no mark.

The ground pass must strike on a single frame, frame 26 in the test scene. I still need to check that its pass counters and pass record use the receiver's index alone. A corrupt positionExtra byte on the receiver, a shirt-like field, must not change what gets counted.

The test file gets one scene builder. Person 5 stands at (400, 700) facing larger x, the ball is at his feet, and person 20 of the other side is the last toucher. I stub AddGroundMark to count marks. The ground pass to person 7, 200 away, pins the velocity from the style-0 row and the lift. It also checks the pass counter, the pass record slot, the receiver's ACT_GO_TO_MEETING_SPOT, group 239 and the return to ACT_ACTIVE. The tackle cases cover three situations: open play with a free ball, which pokes and counts; a taken throw-in, which pokes but does not count; and a keeper holding the ball, which does nothing.

The slide should leave one mark, a cleared flag, lower speed and an active ending. The burst should end active, make person 5 the side's active player and carry him forward past x 410. The back-off cases should first put the taker more than 52 units behind the ball while actionWord is still zero. Then they should stand exactly 19 or 29 further ticks before switching to ACT_DIRECT_FREE_KICK or ACT_SET_PIECE_PASS and saying group 242 or 243. The test includes the shot-choice header so it can set ShotTarget.